The add command can only store a host file's bytes as they are. Users with MSX-BASIC source as plain text want `add --tokenize` to store the tokenised program that RUN loads. It should default to the host stem with .BAS, let `--name` override that, and on a bad line report its line and column without touching the image.

Today AddFile does everything in one call. It refuses an unusable target, opens the host file, rejects anything larger than the data area, reads the bytes, sets the archive and read-only attributes and the modification time, and hands the result to AddFileData. A tokenising path needs the same read with the same error reporting, but it must transform the bytes before they go to AddFileData, and AddFile gives no way in between. So I will split the reading part out as ReadNewFile. It fills a caller's NewFile, takes a const image, and returns Added on success. AddFile becomes RefuseTarget, then ReadNewFile, then AddFileData, so it behaves as before. ReadNewFile has no directory to check, so it only tests image.Usable() and reports NoImage. After a failure the caller must ignore `file`, because it may be partly filled.

On the command side, `--tokenize` sends each file through the tokenised reader, which probably builds on ReadNewFile; I still need to check that. The name is the next `--name` or TokenizedEntryName of the host path, and the result goes to AddFileData. The test should pin down several things. The default GAME.BAS and an explicit RUNME.BAS must both `cat` back as the program. A text with an unnumbered line must exit 1 with the path, line and column message, and leave the image byte-for-byte unchanged.